Exporting a report to CSV, Excel or RTF shows a confusing progress bar. These exports read the whole report twice, once to find the table's columns and once to write its rows. As a result the bar runs to the end, jumps back and runs again, and the label says "Exportando" both times. The bar should instead run once, from start to finish, over both readings, and its label should say which reading is under way. PDF export should behave as it does today. Tests should pin this down, and they should also check that the fallback PDF written when no printer is installed shows page progress the same way a print does.

Today exportReport builds its PageReadWatch from pageSteps, using the single label "Exportando la página %1 de %2". Each page the document reads reports its own index against the page count. For PDF that is fine, because PDF reads every page once. CSV, Excel and RTF read every page a first time to gather the table's columns and then a second time to write the rows. The watch sees the index climb to the end, drop back to the first page, and climb again. The user sees the bar fill, empty and fill again, with nothing to say the second run is different.

The fix lives in the other file, where the callback becomes exportSteps(progress, count, passes). The bar maximum there is passes times count. A new pass is recognised when an index comes in lower than the previous one, as long as passes remain. The value is the running maximum of pass times count plus index plus one, so a page that is read again, such as the first one reread for what heads the table, never moves the bar backwards. The label is "Preparando las columnas: página %1 de %2" on every pass but the last, and "Exportando la página %1 de %2" on the last. Steps are thinned to about ProgressSteps, but the last page of each pass always reports. I prefer this to giving the exporter an explicit pass hook, because the watch already sees the page order and the exporter would otherwise have to learn about progress. Deriving passes from the format, with PDF at 1 and everything else at 2, is a guess that holds only as long as the table exporters keep reading twice.

The test helper ScriptedProgress currently throws away the value and maximum passed to update. It has to record each pair in order, in a new list called values, so that tests can inspect the bar itself and not only its labels.

In this test file I add exportRunsOneBar, fed by the same data as cancelledExportLeavesNoFile, so every export filter is covered. It opens a streamed 40-page report and exports it through a scripted save dialog. The layout's own steps have no known end, so the test keeps only the steps whose maximum is positive. It then checks four things. The maximum is Pages for filter 0 and twice Pages otherwise. Every kept step shares that maximum. Values never decrease, and the last step reaches the maximum. Finally, "Preparando las columnas: página 40 de 40" appears exactly when the filter is not 0, and "Exportando la página 40 de 40" appears for every filter.

I also add withoutPrinterTheRangeShowsProgress. It is skipped when the machine has printers. Otherwise it points the PDF folder at a temporary directory and expects the "no printer installed" message. It presses End on a 5-page report and triggers "Imprimir página actual". It then checks that the progress title is "Imprimir reporte" and that the labels include "Imprimiendo la página 5 de 5". This pins down that the fallback PDF counts its pages the way a real print does. It should reset the PDF folder before verifying, so a failure does not leak into later tests.